Two things about the desks need fixing. First, the component choices are too strict: a value that tests false, such as 0.0, an empty string or a NumPy zero, is now refused with a TypeError, although it used to leave the component free. Falsy values should leave the component free again. A truthy value must still be an explicit yes (True, NumPy's True or 1), so that "no" or 2 are still refused. Second, model validation should happen in the desks' build, not in the generic base builder's build. Each desk's build must still never return an invalid model.

Today `flag` returns false early only for None. Anything else must be a truth value or an integer equal to 0 or 1, or it raises TypeError naming the argument. That rejects harmless falsy inputs such as 0.0 or "". The real danger is only on the true side: "no" or 2 would quietly switch a component on. So I check `core::truthy` first and return false for any falsy value, as before. A truthy value then has to be a truth value or a number equal to 1, which `is_number` with `py_equal` checks. Probably 1.0 now passes too. Anything else truthy raises the same TypeError message.

Validation currently lives in `PhysicsModelBuilder.build` in the base. There it holds a `DeckAuditor` reference and raises ValueError with the messages joined by "; ". I am moving it out so the base build only assembles the SimDeck. I am adding a shared `build` to the desk helpers that calls the base build, runs `DeckAuditor.validate`, and raises ValueError with the same joined text. I import both names lazily, which keeps the helper free of module state. A `kBuildDoc` string keeps the docstring the same everywhere.

The sound, plate and shell desks need `build` registered with that doc. The elastic solid desk's own build should call `desk::build` before syncing its Dirichlet lists. The base docstring and its state struct lose the validation. Tests should pin down several things. Falsy flags such as 0.0 or "" leave the component free, while "no" and 2 raise TypeError. Each desk's build raises ValueError with the joined messages on an invalid model. The plain base build no longer validates.